When a style sheet is downloaded under a name that does not end in ".css", the stored copy keeps that name, so a browser opening the mirrored pages from disk may not apply it. Style sheets like this should be stored with ".css" appended from the start, and links in converted pages should point to that name. Later lookups of the record, the start page and index entries should find the stored file under the new name.

Today the naming header knows only ".html" as an added suffix. LinkMapPath appends ".html" when the entry's letter is HtmlAppended ('3'). The record lookup, WorkOutStartPage and the index's FormItem each hard-code the same test: letter RenamedLater or HtmlAppended means ".html" on the stored file. In the record lookup, only HtmlAppended also puts ".html" on the link map path, because a page renamed later keeps the map of its plain name. Adding a ".css" letter ('4') would mean changing all of these checks, so I want the rule in one place.

I'll add StoredNameSuffix(nameLetter), which gives ".html" for '2' and '3', ".css" for '4' and "" otherwise. I'll also add LinkMapSuffix, which is the same except that it gives "" for RenamedLater. LinkMapPath and the callers then use these two functions instead of their own conditions. NameStyleSheet returns letter '4' with ".css" and both flags set, so links learn the new name when the record's links are converted. That is the same shape as NamePage's stand-alone branch, so I'll share a helper, AppendedFromTheStart, for the two. The PageNaming extension comment has to list ".css" too. Where the style-sheet naming gets called from still needs a look, as does how a '4' entry's kind is recorded: the record lookup and FormItem only apply the suffix when the kind is Page.

Tests should pin down that StoredNameSuffix and LinkMapSuffix return the right value for each letter, that '2' gives no link map suffix, and that LinkMapPath gives ".css" for '4'. They should also check that NameStyleSheet sets both flags, and that NamePage's '3' result is unchanged.